The source layout wastes vertical space. Short switch cases such as request-to-reply type mappings take two or three lines each. Calls and declarations wrap well before a modern column width, so test tables and expectations sprawl across many lines. I want the simulator, the ADDP code and the tests reformatted consistently with a wider line limit and compact short cases, with no change in behaviour.

In this file, ReplyTypeFor maps AddpNetworkRequest, AddpRebootRequest and AddpDhcpRequest to their reply types and returns 0 otherwise. Judge switches on module.outcomeMode: Forced returns the forced outcome with success meaning resultFlag == 0, Omitted returns the password check with no outcome, and Judged falls through to kAccepted or kWrongPassword. Apply updates the module for network and DHCP requests. Each trivial case label and its single return or break currently sits on separate lines, which is the formatter's current style rather than anything the logic needs. The neighbouring files show the same narrow wrapping: the test case tables, EncodeReply expectations, the AddpBuildDhcpRequest declaration and the JSON expectation.

I will apply the wider style across every affected file at once, probably by adjusting the formatter settings and rerunning them, instead of hand-editing this file alone. That keeps the layouts from drifting apart. Short cases like `case AddpDhcpRequest: module.dhcpEnabled = request.dhcpFlag == 1; break;` go on one line. The multi-statement network case in Apply stays as a block. No token should change, only whitespace and line breaks, so the existing tests for judging, applying and encoding replies should pass untouched. Beyond that, a format check is probably the only thing worth pinning down.